An engineer ordered to demine a land mine can set off the very mine he is lifting. This happens when a slow frame moves him far enough to land on its position. Lifting a mine should never trigger it. The engineer should finish the job and clear the mine unharmed. Any other mine must still go off under him, or under anyone else, as it does today.

In the land mine manager's Update, each mine that is not removed asks TestPosition for an entity standing on it. It detonates unless that entity is a human and the mine is antivehicle. Nothing in that check knows about demining. When a long dt carries the engineer onto the mine he was sent to lift, TestPosition returns him and Detonate fires. Stepping movement more finely or widening the approach distance would only make this rarer. The real rule is about intent: the mine that a human's demine target points to is exempt for that human.

So I add a small helper, IsLifting. It dynamic_casts the entity to ZHumanEntity and compares GetDemineTarget with the mine, which means including ZHumanEntity.h. The helper only skips detonation for that one entity-and-mine pair, so a different mine under the same engineer still goes off. A test should pin this down with two engineers each standing on a mine, only one of them ordered to demine. After one frame and an Update, the lifted mine stays and the other is removed. Running further frames should end with the lifted mine removed, the demine target cleared, and the sapper alive.